The grid control carries a set of configuration options that the application never changes: choosing which grid lines to draw, attaching an image list to show pictures in cells, turning off Tab handling or row and column resizing, and setting text, fixed-text, background and grid colours individually. Each one adds branches to painting, sizing, keyboard and mouse handling that always take the same path. I want the grid to simply always draw both grid line sets, show text only, handle Tab and allow resizing. Its behaviour should stay as it is today, with less code to maintain.

Today `Draw` checks `gridLines_` before each of its two loops: vertical lines after each shown non-fixed column, horizontal lines after each shown non-fixed row. `DrawCellText` draws `images_[cell.image]` at the left of the cell and shifts the text right when the index is in range. `CellExtent` widens the size for that image and takes the taller of text and image. `gridLines_` defaults to `Both` and the image list starts empty. So if nothing calls `SetGridLines` or `SetImageList`, every one of those branches has a fixed outcome. `handleTab_`, `rowResize_` and `colResize_` all default to true and work the same way in `focusNextPrevChild`, `MoveFocusByKey` and the border hit tests. I still need to search the project to confirm that nothing calls these setters, `SetTextColor`, `SetFixedTextColor`, `SetBkColor`, `SetGridColor` or `IsCellSelected`.

I'm removing the options rather than hiding them or deprecating them. Dead flags cost reading time in the paint and event code and offer nothing. The painting loops keep their bodies unchanged and only lose the guard. The text path starts right after the left margin. `CellExtent` returns the text size plus `2 * margin_ + kCellFrame` wide and `2 * margin_` high. `MoveByKey` currently receives `handleTab_`, so its declaration and callers need a look to drop that argument. The `QScrollBar` include moves into the header so that `ScrollTo` can be inline there.

Tests should check that both line sets are still drawn after every non-fixed column and row, and that fixed ones are still skipped. They should check that `CellExtent` equals the text metrics plus margins and frame, and that Tab moves between cells whenever there is a valid focus cell. Column and row border hit tests should keep working within `kResizeCaptureRange`.